The measurement tools only work against the full image view widget, because they read and write its members directly. That makes them hard to test and hard to reuse on any other surface. They should depend only on what measuring actually needs.

Each staged tool, including this three-click circle tool, overrides FirstPress and Press, and most also override Band. All of these take a CImageView reference. The implementations poke at the view's public state directly: m_ptStart, m_ptLast, m_ptSecond, the label strings, and an m_calibrating flag compared against 1. Because of that, every tool is bound to the whole widget. I want to narrow this to a smaller measuring surface. It hands out the in-progress points and labels through a progress object, answers IsCalibrating, and offers VisiblePictureRect and Calibrate.

I could keep CImageView and just add accessors, but that still ties tools to the widget. So I change the signatures here and in every sibling tool, and the CStagedTool base too, probably along with Begin, Finish, SetOverlay and LabelInputsOf. The .cpp for this tool needs the same swap from view members to progress fields. A test should drive a fake surface through three presses and check the stored points and labels. It should also check that collinear points still give no labels.